Layers made from the same image file share one picture through the surface cache. So a pixel edit with lyedit on one layer also changes every other layer from that file, later layers made from it, and loaded games. An edit should change only the edited layer's picture, and the layer should keep its mask.

Right now a layer's picture is a surface shared through the surface manager, and lyedit writes into it in place. The only way to give a layer a different surface is SetSurface, and that means a new image, so the mask belonging to the old one is dropped. Before the first edit, the node has to take a private copy of the shared picture and point its layers at it. That copy must leave the mask, position and the rest of the layer untouched. So the layer interface needs a second entry point next to SetSurface: the same picture, in a surface of the same size and format. CLayer marks content and image dirty, resets the transformed cache and the built state, and leaves m_mask alone. The layer set forwards the call like its other setters, and the other layer class that implements the interface needs it too.

The copy comes from the manager's factory and the manager does not track it. The node swaps it into every live layer that still shows the shared surface, in both generations, and then releases its one use of the original. A second edit must find a use count of zero and not copy again. The test should check that the other layers and a new layer from the file keep the original pixels, that the edited layer keeps its mask, that the use counts are two and zero, and that save and load replays correctly.